Building stage 1 and stage 2 smooths the point lists in two steps: one ordinary pass into a fresh list, then a separate in-place routine for the remaining passes. The same job is spread over two code paths, and the input check may only run on the first step. Each stage should go through one path that checks its input once. The results must not change: stage 1 gets three passes, and stage 2 gets one pass plus KolUsred + 1 more when KolUsred is not negative.

Right now BuildStage1 calls SmoothPass on the raw PointX/PointY view to fill a new PointList, then SmoothRepeatedly runs SmoothManyPasses once for two more passes in place. BuildStage2 does one SmoothPass on Stage1 and, only when KolUsred is at least 0, adds KolUsred + 1 in-place passes. I plan to swap both for one helper that takes a PointsView and a pass count. It calls CheckSmoothable on the input, copies X and Y into a new PointList, and runs SmoothManyPasses once with the full count. I could keep the SmoothPass call and just fold the rest into the helper, but then the first pass still goes through its own path. One copy followed by one sweep is simpler. It also means every stage gets the same check before any work is done. This only holds if SmoothManyPasses with n passes gives exactly what n SmoothPass calls give, and if CheckSmoothable rejects the same inputs SmoothPass rejected. I still need to check both.

The counts must match what the code does today. Stage 1 is 1 + 2 = 3 passes. For stage 2 I work out the extra passes first: KolUsred + 1 when KolUsred is at least 0, otherwise 0. Then I pass 1 + that. I widen to int64_t before adding so a very large KolUsred cannot overflow. Tests should compare Stage1 against three chained SmoothPass results, and Stage2/Averaged for KolUsred of -1, 0 and a positive value. They should also confirm that a list that is not smoothable is still rejected.